When a test session opens a channel, the module sees the caller's name as the channel's identifier. Repeated runs on the same host tree therefore reuse the same record and prompt file names and can collide with files from an earlier run. Each channel should get a fresh session id, as a real host server would give each session. Tests still need to look up a channel by the name they chose, and they need access to the session's printer.

Today HostSession::OpenChannel takes an `id` and passes it straight through as the identifier the module sees. Whatever the module derives from that identifier, such as record or prompt file names, is then fixed by the test's choice of name. On a shared root, a second run produces the same names as the first. A real host server assigns each session a new id, so I'll make OpenChannel call vxhost::NewSessionId for the identifier and treat the caller's string only as a `name`.

Callers still want their own label for logs and output. I'll keep a map from channel pointer to name and add NameOf to read it back. CloseChannel has to erase the entry, and Finish probably does too for channels still open, so no stale pointer keys are left behind. NameOf on an unknown channel should return an empty string rather than insert one.

I'm also exposing printer(), so code that reports per channel can use it. A test should open the same name twice on one root and check that the module sees two different ids while NameOf returns the given name for both.